A few lines in the band padding code and in the edge-padding tests do not follow the project's formatting style. Some run past the line-length limit, and one is wrapped when it would fit on a single line. Please reformat them to match the style, with no change in behaviour.

In pad_band, the inner loop that copies the last pixel's planes across the padding has its body on the same line as the for header. That makes the line longer than the column limit, which I believe is 100. In start_band_feed it is the other way round: the feed.padded assignment is split after the equals sign, yet the whole expression fits on one line. The only cause is formatting drift. Nothing in the logic is wrong, so I will keep every token as it is and only move line breaks: the loop body goes to its own line, and the padded condition is joined into one line.

The test file that goes with this has the same kind of drift. There is a long index expression, a case row with a trailing comment, and run_program calls that are wrapped in a different style. It makes sense to fix those together so the formatter reports nothing. The easiest way to be sure this is only whitespace is to run the formatter over both files. No new test is needed. The existing edge-padding tests should pass unchanged, and the formatter check should come out clean.